The Ogg Vorbis encoder sets up and drives libswresample itself whenever the output rate or channel count differs from the CD's 44.1 kHz stereo. That includes building the context, the normalised mono downmix setting, the error text, the per-chunk conversion and the tail flush at the end. This conversion should live in one shared place in the audio-file components, so that any format needing a different rate or channel count converts audio the same way. The Vorbis output must stay as it is, including the full resampler tail and no premature end of stream.

Right now the encoder owns a unique_ptr to an SwrContext. When the format differs from InputRate and InputChannels, makeResampler builds that context from default channel layouts, with interleaved S16 in and planar float out. It sets rematrix_maxval to 1 so that a mono downmix averages L and R instead of risking a clip. Then it turns any libav error into a message naming the rate and channel count. feed asks swr_get_out_samples how much room to reserve, hands libvorbis's planar buffer straight to swr_convert, and only calls vorbis_analysis_wrote when something came out. flushResampler then loops at the end to drain whatever the resampler still holds.

None of that is really Vorbis-specific. It is "convert CD audio to rate R, C channels", tangled up with libvorbis's buffer API. I want that conversion to sit behind a component header, resampler.h, with a factory taking rate and channels and returning a Result, a convert taking the interleaved span, and a flush. The latter two hand back planar audio with a frame count and channel count. With that in place the encoder no longer includes any libav headers, and the rate and downmix rules live in one spot. I still need to confirm that the shared component keeps the rematrix_maxval limit and the same failure wording, since the Vorbis output depends on both.

The one thing I give up is writing directly into vorbis_analysis_buffer. I could have kept that by letting the shared component take an output pointer array and a capacity. But that would leak libswresample's sizing dance into every caller, and the copy of one chunk of floats per call is cheap next to the analysis itself. So a small analyse helper takes a Result of the converted audio, forwards any error, copies each plane with copy_n into the analysis buffer, and reports the frames. Both the per-chunk path and finish use it. finish calls it on flush only when a resampler exists, and otherwise starts from an empty Status. The resampler slot becomes std::optional, probably because the new type is move-only without a null state, and it is filled with emplace from the factory's result.

The edge case that matters most is zero frames. A resampler often emits nothing for a small first chunk or at the very end, and vorbis_analysis_wrote with 0 means end of stream to libvorbis. So analyse must return early when frames is 0 without reserving or writing. The genuine end mark is still written once in finish after the flush succeeds. The old std::max(room, 1) trick is no longer needed. The 44.1 kHz stereo path keeps its direct scaled copy. It now derives frames from the span size divided by InputChannels.

feed changes to take a span, so encode slices each chunk with first(), capped at ChunkFrames frames times InputChannels, and advances by the chunk's size. The header loses flushResampler and gets the new feed signature. Whatever build file lists the audiofile sources probably needs the new component, and the libswresample link dependency may move with it.

Tests should check a few things. Encoding to mono and to a non-44.1 rate should yield a decodable stream whose length matches the input duration, which confirms the flushed tail arrives. No early end-of-stream should appear when a chunk converts to zero frames. 44.1 kHz stereo output should be unchanged. A full-scale identical L/R signal downmixed to mono should not exceed full scale, and a resampler setup failure should surface as the encoder's begin error.